The printer-setup dialog test is harder to read and maintain than it needs to be. Each row hard-codes the paper and orientation expected afterwards, and one of them ("opens on A3 landscape") silently depends on what the previous row left behind. The test also pins the exact list of paper names in the combo box, which is not what it is meant to check. I want a shorter test that states only what matters: OK applies the chosen paper and orientation, cancel leaves the printer as it was, and the dialog opens showing the current settings.

Right now each row carries `paperAfter` and `orientationAfter` next to the input paper, the landscape flag and the expected result. These are only restatements of one rule. With OK the printer takes the row's paper and orientation. With cancel it keeps what it had before the dialog opened. The third row shows the cost: its expected A3 landscape only makes sense if you know the second row set it. The loop already captures `paperBefore` and `orientationBefore` for the modal hook. So I can compute the expectation from those: `r.ok ? r.paper : paperBefore`, and for orientation either `vbPRORLandscape` or `vbPRORPortrait` from `r.landscape` when OK, otherwise `orientationBefore`. That lets me shrink the rows to `{paper, landscape, ok}`, and the carried-over state stops being a hidden constant.

I'm also dropping the joined list of `cmbFormato` item texts from `seen`. That string ties the test to the exact set and wording of the paper names, such as "Lettera / ANSI A". That belongs to the paper table, not to how the setup form behaves. The hook still records the window title and the button captions. It still records whether `cmbStampante` is enabled, and whether the form opens with the current paper selected and `optOrizzontale` checked to match the current orientation. The last one is the check that guards against the form opening on defaults.

Edge cases are unchanged. A5 is chosen in landscape and then cancelled. A3 landscape is accepted. A4 portrait is chosen on top of A3 landscape and cancelled, so the printer must stay on A3 landscape. The test should still pin down that `showPrinterSetup` returns `r.ok`, and that the seen list has exactly those four entries per row. Nothing outside the test needs to change for this.